Looking up the aim code on line 4 of an input file can make the shell hang. If the path names a pipe or a device, the read blocks. If the file has very long lines before line 4, the read has no real bound. The lookup should stay quick and give up cleanly on such paths.

Today `AimCodeOfFile` expands a leading `~/` from `HOME`, opens the path with `std::ifstream` and reads one character at a time until it reaches line 5, hits EOF, or line 4 reaches 256 characters. That cap only counts line 4. Lines 1 to 3 can be any length, so a huge or endless input keeps the loop going. A FIFO or character device makes the open or the first `get()` block, and the shell stalls.

I'll first check the path with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or unreadable path returns an empty string instead of throwing. It follows symlinks, so a link to a real file still works. Then I'll bound the whole loop by the number of bytes read (at most 4096) rather than by the length of line 4. That bound covers both long early lines and a long line 4, and a normal header stays well inside it. I also need `<filesystem>`.

Tests should pin down that:
- a normal file yields its line-4 code;
- a FIFO and a directory return empty without blocking;
- a file whose first line is longer than the byte limit returns without reading to the end;
- `~/` expansion still works.